During a long batch conversion the computer can suspend on idle and interrupt the run. The machine should stay awake while a run is converting. It should be free to sleep again when the run ends, when the user stops it, or while a row is paused.

Today ConversionSession keeps a plain m_converting flag. startConversion sets it, and endRun and stopConversion clear it, but nothing is signalled. So nothing outside the session learns when a run begins or ends without polling converting(). I'll add a convertingChanged signal and emit it at those three points. A pause is not a session state: it shows up as a row's JobState becoming Paused. So "keep awake" depends on two sources. I'm putting that rule in a small StayAwake QObject in the session header rather than in the app. It listens to convertingChanged and to the JobList's rowChanged, rowRemoved and rowsCleared. On each of these it checks converting() and whether any row is Paused, and it emits wantedChanged only when the answer flips. The app then maps wantedChanged to hold and release on a SleepInhibitor. That keeps the platform lock, logind where it exists, out of the logic, and lets the rule be tested without it.

The test should cover several transitions. Wanted goes true on Start, false on Paused and true on Running again. It stays true between rows and goes false at the run's end. The recorded changes should be exactly true, false, true, false, so nothing repeats. A separate Start then Stop should also leave wanted false.